A comment block describing which engines are pinned (the table's remote engines with an id, and the engine master was last heard with) sits above `peer_has_user`, where it describes the wrong function. Readers get misled. It should sit with the pinning check it describes.

The comment says which engine notions are never given up for another's: elements of the table, meaning remote engines with an id, and the engine master was last heard with. Its stated reason is that otherwise traps from enough other engines would make us forget what we know and take their old traps again. Right now it sits directly before the one-line comment on `peer_has_user`, which only answers whether the peer at an ip has its own entry for a user. So two unrelated comments run together, and the pinning rationale appears to describe `peer_has_user`. The function it really describes is `pinned`, which returns true when `n.master != 0` and otherwise scans `v3_engine`.

I move the block, unchanged, to sit right above `pinned`, after `may_check`. No wording changes and no code changes, so behaviour stays the same and no test is needed beyond the build still passing.